A dry run leaves out source files and folders whose names are not valid UTF-8, for example a Shift-JIS name on a Unix system. The real run does name them, as "読み込めません" failures with an escaped name, and exits with code 1. So the preview does not match what the run will do, and the user first learns about these entries when the conversion fails. The dry run should list them too, with the same escaped name and reason.

Today the dry-run path in main collects the planned files for this shard and calls reporter.dryRun with the files, the export folder and the source patterns. It never looks at the sources' unlisted entries. BatchRun::run does look at them. On shard 1 it counts each one and appends a FileOutcome::Unreadable failure with its shownName, and the reason text is built inline there. So the two paths disagree. I'll move that reason text into a free function, BatchUnlistedReason, next to BatchNoTargetText. The run and the reporter then share one wording and it cannot drift. dryRun gets an extra parameter, defaulting to empty, for the unlisted entries, and they print after the plan. main passes run.sources().unlisted() only when options.shard is 1. That matches the run, which fails them on shard 1 only, so sharded dry runs don't each repeat them. The reporter body itself still needs writing.

The test creates a name on disk from raw Shift-JIS bytes with std::rename, beside an ordinary ok.jpg. It is Unix-only and skips elsewhere, since those systems keep names as UTF-16. It should pin several things. The dry run exits 0 and shows the escaped name followed by "  [読み込めません". The real run exits 1 and reports the escaped name with ": 読み込めません". Only ok.jpg lands in the output folder.